The step tests do not pin down what happens when the corrector's convergence test comes out at exactly 1. That boundary is easy to flip by accident (≤ versus <) and nothing would catch it. I want a test showing that a value of exactly 1 counts as converged after one iteration, and that a value just above 1 forces a second iteration and evaluation.

A neighbouring test already pins the error estimate of exactly 1 as passing. The convergence test of the corrector iteration has no such boundary check. I want to use the Jump model on the Stepper: y' is 0 at the start and 1 once T > 0, starting from y = 0 with a weight that makes the increment norm 2H at the first iteration. At the first step CONV_RATE is 0.7, so its weight min(1, 1.5·0.7) is 1. The test value is then 2H/(CONV_CONST·TEST_TABLE(2, 1)) = 2H/(CONV_CONST·2), which is exactly 1 for H = CONV_CONST = 0.5/3.

I check two step sizes. With H = 0.5/3 the step should converge after one iteration, so F_COUNT is 2 (the set-up plus one evaluation). With nextafter(0.5/3, 1.0) the test is just over 1, so a second iteration follows and F_COUNT is 3. In both cases the step must succeed and HU must equal the H I gave, which shows nothing was rescaled. The weight of 2 and the value of TEST_TABLE need a check against the Stepper set-up, because the exactness of the arithmetic depends on them.